When an icon embeds another application's icon through a patch layer, the embedded icon renders differently from how it looks on its own. Today its layers are drawn straight into the outer icon's drawing, under a clip. So their clips, masks, blend modes and shadows interact with whatever the outer icon has already drawn, and they inherit the outer run's state. The embedded icon should look exactly as it does when rendered alone at the patch's size in device pixels, and then be placed without shifting any pixels.

Right now IRRenderer::draw clones the options, switches them to clipboard mode, pushes T onto drawingChain, clips g to the layer rect, and calls drawLayer for each non-hidden child of T directly on the outer graphics. The children therefore blend against the outer icon's existing pixels. Shadows and masks resolve against that context, and the clone keeps the outer mask rect, kept groups, tint and run variables. That is why an embedded icon doesn't match its standalone rendering.

My plan is to render the embedded icon into its own offscreen Graphics and composite the result. I convert the placed rect to device space and return early if either rect is empty. I snap the offscreen bitmap's origin and size to whole device pixels with floor and ceil. If gfx::Graphics::create fails, I log through diag and skip the icon. Inside the offscreen, I set the icon area to the device rect's fractional offset, flipping y against the bitmap height. I also reset state that shouldn't leak: flushRunVariables, an empty maskRect, null keptGroups and keptTint, and backingScale 1 since we're already in device pixels. I copy interpolation quality and clip to the exact device box, so the box edges line up with the layers' own edges. Then drawIcon runs with target set to T, which is probably the right way to get the whole-icon behaviour rather than looping over layers myself. Drawing the bitmap back means mapping its whole extent into outer user space using the per-axis device/user ratio, so pixels land exactly where they were rendered.

Tests should check three things. A patch containing blend-mode or shadow layers should match the application icon rendered alone at that device size. Fractional placements should not shift or resample pixels. Empty rects should draw nothing. I should also check whether dropping the drawingChain push affects recursion guards elsewhere.